Transports report a failed write or read only as text copied into a caller's character buffer, so the numeric cause (an OS error code, a TLS return code, a BLE status) is lost. The link layer cannot tell a reset peer from another failure. Every transport should report failures with both the code and the readable reason, and the text the link stores should stay as it is today.

Today `TcpTransport::write` keeps a local `int error` and formats it into `why` with `sys_error_text`. When there is no socket it formats `sys_err_conn_reset()` instead. It then closes, because a frame cut short leaves the stream unusable. `read` starts `error` at the connection-reset code. When `sock_recv_wait` returns 0 for a peer hang-up, that default is what gets formatted. Only the text leaves the function. I am changing the `Transport` contract so that `write` and `read` take a `SysError *`. The socket helpers change to accept that type as well, so the TCP code can pass `why` straight through. It no longer has to keep a local int and format it separately. TLS, BLE and the TCP header change with the interface.

In `write`, a missing socket sets the reset code on `why`. Otherwise `sock_send_all` fills `why` on failure. In `read` I start `n` at 0, so a missing socket and a peer close both end up setting the reset code. A negative `n` leaves `why` as the helper filled it. That only holds if `sock_recv_wait` and `sock_send_all` always set their error on failure, which still needs a look. Tests should check three things: write with no socket reports the reset code, read after a peer close reports the reset code, and a real socket error carries its system code. In every failure case the transport should end up closed.